When a book is opened from inside an archive, the caller is told which archive, member and sibling books it belongs to only if opening runs all the way to the end. If opening stops early, the caller gets nothing. It should always get that archive context.

ArchiveMember builds the owner record and the `books` list from the archive's members early on. It then does more work: the `earlier` lambda that matches existing folder records, the folder and member holds, and whatever decisions follow. Only at the very end, after `memberHold.TakeOver(folderHold)`, does it write `*opened` with the archive, member, book list and index 0. Any return between building `books` and the end leaves `*opened` as the caller supplied it. So a caller that takes one of those paths probably loses the archive context it needs for moving between books.

I'll fill `*opened` as soon as `owner.archive`, `member` and `books` are known. That way every later exit reports the same value. Repeating the assignment before each return would break the next time someone adds a return. The value is identical either way, because nothing it depends on changes after that point.

I still need to check the callers. One may treat a filled `*opened` as a sign that opening succeeded. If so, it has to look at the returned path instead.

A test should take one of the early-return paths and check that `opened` still holds the archive identity, the member and the book list, with index 0.